Customer lookup in the sales screens works, but the storage layer decides on its own to put up message boxes. Name search and the customer master file's read and look-up calls each take the UI and show "Fatal error", "Problem" or "No match found" themselves. So they can't be used or tested without a UI, and callers can't choose how a failure is presented. The storage calls should report what went wrong, including title, text and kind. The lookup screens should then show exactly the same messages as today, at the same points, with no change in behaviour.

Right now `ChooseOneByOne` and `ChooseFromList` pass `ui` into `SearchByName` and get back a `SearchStatus`. They only act on `kFailed`, because the search has already shown the error. `ChooseOneByOne` then calls `customers.Read(ui, files, *chosen)`, and `FindCustomerByNumber` calls `customers.LookUp(ui, files, number)`. Both take `ui` so they can report a missing file, a bad read or a miss. Every failure path in this file depends on the storage layer owning the message. Once `SearchByName`, `Read` and `LookUp` stop taking `Ui` and return a `Status` that carries title, text and severity, these call sites no longer compile. They also stop showing anything unless I show it here.

I could check `status.ok()` and call `ui.Message` with the status fields at each site. That would copy the severity-to-icon mapping into every caller. A small helper in `platform/tell.h` that shows a failed status and returns whether it was ok keeps each site to one line. `Tell(ui, status)` drops straight into the existing early returns. The `kFound`/`kNotFound` distinction goes away, but nothing here used it. `ChooseOneByOne` still decides on "no match" from its own `ended` flag. `ChooseFromList` works from the collected entries.

Edge cases: a miss in `LookUp` now comes back as a failed status with information severity ("Finished" / "No match found"). `Tell` has to show it with the information icon and still return false, so `FindCustomerByNumber` keeps returning nullopt after the same message. A read failure partway through a search leaves earlier matches visited. `ChooseFromList` discards them by returning nullopt, as before. In `ChooseOneByOne`, a failed search wins over an already chosen slot, also as before. Other callers of these storage functions probably need the same treatment and still need a look. Tests should pin down that a missing file, a failed read and a number miss each show exactly one message with the same title and text as now.